Each front end that shows a training path works out for itself how to show each step: which cells to mark as risen, what text goes in them, and which cells get an explanatory tooltip. That logic is repeated and can drift, so two front ends may show the same plan differently. I want one shared, front-end-neutral description of a path, so that every UI shows the same thing, and I want property tests that check this description always agrees with the path's steps.

Today `planner::TrainingPath` returns a list of steps, each holding `characterLevel`, `lineLevels`, `changedLines` and `pointsLeft`. Anything above that, such as marking a rise, prefixing a marker or adding a tooltip, is left to each presentation layer to derive. So I want a shared view, built by a `ViewOf(planner, path)` function in its own training-path-view header. It yields rows of cells, and each cell carries `rose`, `text`, `tooltip` and `open`. I also want the rise marker to come from the captions texts as `kRoseMarker`, so no front end hard-codes it.

Building the view next to the planner, and not adding fields to the path steps, keeps `TrainingPath` a pure computation. Wording stays in the texts layer that the view pulls from. The cell's `open` flag probably has to be read from the planner's state, which is why `ViewOf` takes the planner as well as the path.

The test should follow the same pattern as the existing path property. Run random actions through a `PlanSession`, compute the path with the class's priority, and build the view. Then walk the steps while tracking the previous levels, which start at 1 for every line. The checks: there is one row per step; each row's `characterLevel` matches its step; the row has as many new abilities as the step has changed lines; a cell has `rose` exactly when its level went above the previous one; and the cell text is the marker and a space before the level only when it rose. The tooltip must be empty exactly when the cell neither rose nor is closed, so a cell explains itself when it rose or is not yet open. After each step, the "before" levels must be set to that step's levels.